When fullscreen can't get the requested mode, the log message lumps two cases together. It says there is no mode at the wanted refresh rate even when the real problem was the size, and it never says which refresh rate is actually in use. Users need accurate messages to diagnose display problems. Separately, the X11 window class belongs to video setup rather than to each window request.

Right now WindowResult reports `fit`, the drawable size and the pixel format index, but not the refresh rate of the fullscreen mode. So the caller in createGlWindow can only print one combined message for DesktopSize and DesktopRate, and that message always blames FULLSCREEN_REFRESH_HZ. I'll add a refresh-rate field that defaults to 0, meaning unknown. That lets the caller say "using N Hz" when the rate is known and fall back to "the display's rate" when it isn't. DesktopSize then gets its own message naming the desktop size. The platform backends still need a look so they fill the field in, and leave it at 0 when the mode doesn't report a rate.

The WM_CLASS is effectively process-wide under X11, so it moves off WindowRequest. It becomes a parameter of platformInitVideo that defaults to nullptr, so existing callers still compile. Backends have to treat nullptr as "no class given". A test should check that `refreshHz` stays 0 when the rate is unknown, and that each fit value selects the right message.